The combos window's tests, and the screenshot tool that drives the window, wait only for a wheel search to finish before they read the results. The window is expected to do more of its work off the main thread, probably including a popularity or prize estimate for the lines it makes. Anything that waits only for the wheel could then read half-finished results or race the close. Callers need one reliable way to ask whether the window still has any background work, and the window has to behave the same way no matter which job is running.

Today the test fixture's make() clicks the make button and then polls wheelRunning() for up to 60000 ms. The cancel test asserts wheelRunning() right after the click and checks that the make and hand-off buttons are disabled while cancel is enabled. After cancelling it polls wheelRunning() again, then expects "キャンセルしました" in the result, no lines, and a hidden progress bar. Its last part clicks make, asserts the wheel is running, destroys the window, and expects the global thread pool to drain. The screenshot tool loops on wheelRunning() in the same way.

That question is too narrow once other work can run in the background. The benchmark now fits a popularity model from history and estimates a factor for each line, which suggests this work may also run on a thread in the window. I could keep wheelRunning() and add a second query beside it. Then every caller would have to combine the two, and any query added later would be missed. A single busy() matches what the buttons already show: make is off and cancel is on whenever anything is running. So I replace the wait in the fixture, in the cancel test, and in the screenshot loop.

The window side still needs a look. busy() must cover every background task. Cancel has to stop whichever task is running, and destroying the window must stop everything so that waitForDone succeeds. The tests should keep checking the button states while busy, the cancel message and cleared state, and the drained thread pool after close.